The command-line tests for chart printing, picture import and send-file each carry their own copy of the same setup: a temporary directory, a helper that builds a path inside it, and a helper that runs the command-line entry point and captures the exit status, standard output and standard error. The copies have already drifted in small ways, such as the name and shape of the result struct and how arguments are passed. I want one shared piece of test setup for driving the command line, used by all three suites, so a new command test starts from it and fixes land in one place.

Right now each of these test classes derives straight from ::testing::Test and declares a QTemporaryDir member named dir. Each one then defines path(name), which joins the name onto the directory, and a run helper. That helper calls cli::runCli with two ostringstreams and copies the status and both streams into a small result struct. The chart suite names its struct Run and takes the arguments by const reference. The import and send-file suites define a namespace-level CliRun and take the vector by value. The behaviour is identical in all three; only the spelling differs, and that is duplication waiting to diverge further.

The fix is to lift the common part into a header-only fixture, CliFixture in cli_fixture.h, that owns dir, path and run and returns a CliRun. Each suite then derives from it and keeps only what is its own. For the chart suite that is pattern(), which saves a PatternGrid through QtPictureFiles and returns its path, and isPdf(). For import it is the photograph generator, and for send-file it is picture(). I could have left the helpers as free functions taking the directory, but the tests already call path() and run() as members, so a base class changes the fewest call sites. pattern() and isPdf() keep calling path() unchanged because it is inherited. Since the helpers stay protected members, the test bodies keep working as long as the shared fixture declares them protected or public. I still need to check that.

In the chart file the only knock-on edits are the local variables typed as Run, which become CliRun. Those are the result in EightSheetsForTheLargestPattern, the one in ToScaleAndLetterPages (rewrapped because the line grows), and the loop variable in RefusalsAndUsageErrors. The fields status, out and err keep their names, so the assertions on cli::kExitOk, the "8 sheets" text and the refusal messages read the same. The fixture header needs its own includes for QTemporaryDir, QDir, sstream and cli/cli.h. The suites can keep their existing includes for now. I should also check that the test build target picks up the new header.

This is a refactor, so no new test is needed. The existing suites are the check. Chart, import and send-file should all build and pass unchanged, still writing into a fresh temporary directory per test and still seeing the same captured output and exit codes.